Reading a group of elements costs about a third more than it needs to, because the size and write time of every file are looked up while the group is read. Opening should still notice any file that came, went or was written since its group was read, without that extra cost.

Today fileStamp returns each file's size and write time. When a group is read, stampFolder stamps every file, so the look-ups happen during reading itself, and at the next look folderChanged compares each file's stamp with the stored list. I mean to store only the file names and the moment reading began. That moment must come from the same clock as the file times, so the header will give lastWritten, which returns nothing for a missing file, and nowForFiles. At the next look, a file counts as changed if it is gone or was last written within two seconds of readAt or later.

The two-second slack is for FAT's coarse times. A file written just before reading is read again needlessly, which is harmless. Size is no longer compared. Group loses its stamps and gains readAt. Tests must age the files by a day, because freshly written files would otherwise look changed.